Each editor helper (dry run, analysis, renumbering) takes the same shared pieces, namely the window, the source edit, the message list and the dialogs, through its own constructor and stores each one in a separate reference member. Adding a helper or a shared piece means changing every signature. I want one common handle passed to all of them. Also, the dry-run panel accessor's name, DryRun(), just echoes its class; it should plainly say it returns the panel.

Today EditorDryRun's constructor takes an EditorWidgets plus a Dialogs reference. It stores m_window and m_editSource as references to the pointers inside the widgets struct, which is why they are typed `QWidget* const&` and `SourceEdit* const&`, and it stores m_dialogs alongside. EditorAnalysis and EditorRenum repeat the same pattern, and Renum also keeps the message list. I will bundle window, edit, dialogs and the message list into one context struct that each helper holds by const reference. Then m_context.edit and m_context.window read the live pointers the same way the reference-to-pointer members did. The null checks on edit and window must stay, because the widgets may not exist yet. The context also has to outlive the helpers, which the owning editor probably ensures. EditorAnalysis loses its EditorExchange dependency at the same point. Its section lookup moves to the ProgramIndex.

I am renaming DryRun() to Panel() because an accessor on EditorDryRun called DryRun() reads oddly. Every caller has to be updated, and those still need a look. The construction site in the main editor has to build the context once and pass it to each helper. A test should check three things. Simulate opens the panel and Panel() returns it. Panel() returns null after CloseDryRun. A breakpoint click toggles the line only while the panel is open.